The style editor can only import a chord variation from an SMF laid out in the standard style-part form. An ordinary MIDI file, with its parts spread across channels, cannot be brought into a chord variation. Users want a toolbar action that imports any MIDI file into the selected chord variation, giving each channel its own track, with a chance to review how channels map to tracks. It should be enabled exactly when the existing single import is, and keep the toolbar order sensible.

Today the window has ImportSingleSmfClick. With a chord variation selected, it asks the TrackParameters question, opens OpenDialog2, imports the chosen file, then redraws the tree and marks the style as modified. A MIDI-file import needs that same framing; only the import step itself differs. Copying the handler would let the two paths drift apart. So I'm factoring the shared part into ImportIntoSelectedCv. It takes a std::function called with the path, the chord variation's TTreeData, the initialize flag and a CDialogBridge, and returning whether the file was actually tried. Only when it returns true is the tree shown again and the style counted as changed, so a cancel leaves the style untouched. Both click handlers then call it with their own step.

The channel-to-track mapping needs a dialog. I'm putting it behind a CTrackMapChooser service in CShellServices, like Files, Player and Web. It falls back to an owned CQtTrackMapChooser through Ensure, and tests can inject a fake that returns a chosen map, the guessed map, or a cancel. The ImportMidiFile button sits between ImportSingleSmf and ExportSingleSmf and is enabled from states.ImportSingleSmf. Tests should pin down its tooltip, its initial disabled state, the toolbar order, and that cancelling the map leaves the style unmodified.